The test sources do not follow the project's formatting rules, so running the formatter over them produces a stream of unrelated edits. Today the gtest header is sorted in among the Qt headers instead of sitting apart at the top. Some lines run past the column limit. Some short statements are wrapped where they would fit on one line, and some trailing comments are not aligned. I want the curve-view test file, and the other test files that share these faults, to read as the formatter would leave them, so that later real changes show up in clean, focused reviews. No test behaviour should change.

The curve-view test file is not in the form the formatter produces. Its include block places gtest/gtest.h alphabetically after the Qt widget headers such as QCheckBox, QLabel and QTabWidget. A few lines are too long: the sine-plus-noise value expression in the sampling test, and the loop in the same test that widens the truth map from the container. There is also a guarded EXPECT_EQ for the left axis label that is split over two lines although it fits on one. In CurveTimeIndex.DenseSparseAndPrepended, the trailing comments on the pSetTime calls do not line up with the comment on the 4'000'000'000u line.

The cause is probably that these files were written before the formatter configuration was settled, or without running it. The include grouping suggests the configuration puts the gtest header in a group of its own ahead of the Qt and standard headers, with a blank line between. I will not hand-edit toward my own idea of tidy. I would rather let the formatter output define the form, so the files stay stable under future runs. The sibling tests for the sample grid and the GPS map window have the same faults, with gtest mixed into the Qt headers, overlong expectations and one-line overrides that exceed the limit. They need the same treatment so that the whole test tree is consistent.

The one thing to watch is that formatting never changes meaning. Moving gtest/gtest.h ahead of the Qt headers should be harmless, because gtest does not depend on Qt being included first. Still, I want a full build to confirm that no header relied on the earlier order. The right-axis label check stays split over two lines because joined it would exceed the limit, while the left-axis one fits on one line. That asymmetry is expected formatter output, not a mistake to "fix" by hand. The inner loop braces and the lambda in the sampling test must keep their bodies intact.

No new test is needed. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files leaves them unchanged.